The golden-render comparison's tolerance does not fit what it is meant to absorb, which is float rounding between builds. It allows a fixed 1e-6 on top of one part in a million of each block's own peak. For a quiet render, that fixed allowance is large next to the signal and can hide a real change to the sound. A figure should be allowed to move by one part in a million of its channel's peak over the whole render, whatever the render's level. The failure message should also say which peak it is measured against.

Today `compareFigures` gives each block and channel a tolerance of `relativeTolerance * blockPeak + absoluteTolerance`, where `blockPeak` is that block's stored peak. Both constants are 1e-6. The absolute part is fixed at -120 dBFS no matter how loud the render is. In a render whose channel peaks well below full scale, 1e-6 sits much less than 120 dB under the loudest sample, so a gain or coefficient change that ought to fail can pass. The per-block relative part also misses the real source of the noise. A rounding step lands in a recursion and is carried on into later blocks, including the quiet tail after the signal stops. That error is sized by the level that was running through the filters, not by the tail block's own small peak.

So I am tying the tolerance to the channel's peak over the whole render, `stored.whole[channel][peak]`, and dropping the additive term. The tolerance becomes `max(relativeTolerance * renderPeak, silenceTolerance)`, with `silenceTolerance` at 1e-12 as a floor only for a channel that stays silent throughout. I prefer this to keeping the sum with a smaller absolute term. Any fixed absolute term would again depend on level, and the whole-render peak already covers the tails. `wholeMove` divides by the same floor, so it changes from `absoluteTolerance` to `silenceTolerance`. The `FigureDifference` field becomes `renderPeak`. `describeDifference` must compute its dB figure against that peak and say "of the render's peak". The header comment and the example message need rewriting to match.

While I am here, the check that tracks the largest move claims a NaN counts as the largest. However, `share > 0.0` is false for NaN, so a NaN share never becomes `comparison.largest`. Writing it as `! (share <= 0.0)` keeps zero shares out and lets NaN in, matching the comment. A fully silent channel gives a tolerance of 1e-12 instead of 1e-6. Any nonzero output there is then flagged almost at once, which is what I want. The stored golden figures still need a look to make sure none carry tiny noise in channels meant to be silent.

Tests should pin down several cases. A quiet render with a gain one part in 10^5 off must fail. The same render with every input sample moved by one unit in its last place must pass, including the tail blocks. A NaN figure must show up as the largest difference. A silent channel's tolerance must be 1e-12. Finally, the description must name the render's peak.